The variable-tracking helpers that detect whether an environment variable changed read the process environment directly with the C library. That puts them apart from the rest of the project's environment handling, and they cannot be steered from tests. They should read variables through the project's shared environment access, so that lookups stay consistent and can be controlled.

Right now same_variable and record_variable both call std::getenv on the name. same_variable compares the result against the recorded string without allocating: a missing variable matches only if has is false, and a present one must be recorded and equal by strcmp. record_variable stores whether the variable exists and copies its value. Because both go straight to getenv, they bypass whatever central environment access the project has. That access probably also serves wineserver_probe and the hive code, and it probably lets tests inject values.

I'll route both helpers through environment_variable from environment.h and drop <cstdlib>, which was only there for getenv. I'm assuming environment_variable keeps getenv's contract of returning nullptr when the variable is unset and a C string otherwise. Without that, the null checks and the non-allocating comparison would break, so I still need to confirm it. A test should set a variable through that path, record it, then change it, unset it and leave it alone, and check that same_variable reports false, false and true in those three cases.